The application header still uses an older naming style that no longer matches the rest of the codebase. Free functions and member functions are written in PascalCase (CurrentDosDateTime, CreateWindows, StopSearches), while the surrounding code names functions in lowerCamelCase. The includes are not in sorted order, and the trailing comments on the window pointer members are ragged. I want the header brought into line with the project's conventions so that formatting tools leave it unchanged and callers use one consistent naming style. Behaviour must not change.

The header declares two free functions, CurrentDosDateTime and CurrentLocalDateTime. They are the defaults for the Application constructor's clock parameters. It also declares the members CreateWindows and StopSearches. All four use PascalCase, while accessors in the same class such as windowsInCreationOrder and dialogs use lowerCamelCase. The include block mixes core and gui paths in no particular order. The member comments on resultWindow, excludedFoldersDialog, spareResultWindow and batchMenus are aligned inconsistently. None of this is a bug, but it makes the class read as two styles. It probably also makes a formatter rewrite the file on its next pass.

I'm renaming to currentDosDateTime, currentLocalDateTime, createWindows and stopSearches. The constructor defaults have to follow the free-function rename. I'm sorting the includes alphabetically, so core/platform, core/scan and core/settings come before gui/platform. I'm realigning the trailing comments the way a formatter would. I'm not going to add deprecated aliases under the old names. The project owns every caller, so changing the call sites directly is simpler than leaving two names for each function.

The renames reach beyond this header. The implementation file has to define the new names. It also calls other functions renamed in the same sweep: dosDateTimeOfFileTime, cancelDownload on the upgrade download dialog, finishExit on the main window, and the scanStopped field on the scan state. The settings module follows the same convention with settingsFilePath, readSettings, writeSettings, writeSkinIndex, parseBoolText, configHome and readString. Every caller of createWindows and stopSearches still needs a look, probably the startup code, the main window's exit path and test fixtures. Any lambda or function pointer that names the old free functions also has to change. The startup test reads state.scan.ScanStopped and needs the new field name. Its long initializer lists can be rewrapped to the formatter's width while I'm there.

A test only needs to show that nothing changed in behaviour. The existing startup test already does this: it checks that createWindows builds each window once, hidden, in the fixed creation order, that the active result window sits in the main window's result panel, and that scanStopped starts true. If it compiles and passes under the new names, the rename is complete. A full build will catch any caller I missed, because the old names no longer exist.